The ledger store URI accepts only "lmdb:", "redis://" and "redis+unix:". Deployments that run Redis behind Sentinel need a "redis+sentinel://" scheme. When a password is put in a URI, the error should send the user to the password file instead of just saying passwords are not supported.

The parser today recognises three schemes. Anything else is rejected with a message that lists "lmdb:", "redis://" and "redis+unix:". A "redis://:secret@host" URI is rejected with "user names and passwords are not supported", which leaves the user with no idea how to give a password at all. Adding Sentinel support means the parser has to recognise a fourth prefix, "redis+sentinel://". It probably takes a list of host:port sentinels and a master name, and that parsing still needs working out alongside this test. The unknown-scheme message has to name all four prefixes, in the same "none of A, B, C and D" style.

For userinfo, I reword the rejection so it points at the password file rather than adding a password field to the URI. Keeping the secret out of the URI also keeps it out of anything that echoes the URI. The user-name case probably needs its own wording. I should check whether "user@host" with no colon reaches the same branch. In the table of invalid URIs, the test pins the exact new texts for the bare path and the ":secret@host" cases. Valid and invalid sentinel URIs also need cases once that parsing exists.